The fake serial port used in tests has no way to simulate the user pressing Ctrl-C while a read is in progress. Its scripted reads can deliver bytes, return nothing, or fail, but none of them interrupts the program. We want tests to be able to script a read during which SIGINT arrives, so the Ctrl-C handling around reads can be exercised deterministically.

Right now `port_read` in the fake pops the front `read_step` from the script. An EMPTY step gives a successful call that moves zero bytes, a FAIL step moves up to its bytes and then fails, and BYTES delivers data. When the script runs out, every call returns silence. Nothing in the fake ever touches signals. So the path where an interrupt lands mid-read, which is probably caught by the handler installed by interrupt_watch, has no test. I'll add an INTERRUPT kind to the enum and a `fake_read_interrupt()` that queues one. It behaves like EMPTY, a successful call with no bytes, but it calls `std::raise(SIGINT)` before returning. Raising a real signal, rather than setting some flag inside the fake, means the real handler runs, and that is the thing we want covered.

I pop the step before raising. If the handler does something odd, or the code under test reads again, the script still moves on, and each interrupt step fires only once. The read is still recorded in `read_requests`. One edge case: if no handler is installed, SIGINT kills the test process. The header comment should say this relies on interrupt_watch being active. A test should queue an interrupt and check that the code under test sees the interrupt after that read, and moves no bytes.